The main window's Tools menu is missing its capture tools. Timing capture, video to image, image to video and the tool status window cannot be opened from it, and timed capture does not run. Those menu entries should open the matching dialogs, and the timing-capture timer should fire. This lets users run these capture workflows from the main window again.

The tool dialogs now build their own UI: ToolInfoDlg has Timing Capture, Video to Image and Image to Video tabs, and Img2VidDlg and Vid2ImgDlg have their own controls. They include app/MainForm.h and probably call back into the main form to start or stop timing capture and to refresh the status text. The main form header has no tool-related members yet. So the form needs click handlers for the four Tools-menu items and the start/stop/timer routines for timing capture. It also needs the per-dialog "InfoSet" refreshers and a timer pointer. I'll declare these together in a block that points to tools/MainTools.cpp, following how the camera section is laid out.

I'll add a WireToolHandlers entry point, like WireCameraHandlers, to connect the menu items and the timer once. I'll also add a ToolActions_Update hook so the idle update can enable or disable the tool actions. TimingCapture_Timer starts as nullptr, because it is created while wiring. Code that runs before wiring must check for null. Tests should check three things. Each menu item opens its dialog. TimingCaptureCom(true/false) starts and stops the timer. The InfoSet calls fill the ToolInfoDlg fields without crashing when a dialog has not been created yet.